Two of the fit tool's tests are weaker and harder to read than they should be. The plot-overwrite test splits into separate refusal and success paths that repeat the same checks and compute the target's file name several times. The size-limit test only checks that both "cannot write" messages appear somewhere on stderr, so it would still pass if they came out in the wrong order or with other output between them. The tests should state the expected behaviour once, in a straight line, and pin down the exact order of the two error lines.

In plotOnlyOverItsOwnImages, the success rows first plot two-channels.dat to the target, snapshot the directory, and run the tool. After that the code branches. Refusal rows check exit code 2, the refusal text, and an unchanged directory, then return early. Success rows check exit 0, that the target's bytes changed, and the image size 1000×1184. They then remove the target from both maps and compare the rest. Each path repeats the exit-code check and the final map comparison, and the target's file name is built again and again through QFileInfo. I want one path. The exit code becomes `refusal.isEmpty() ? 0 : 2`. The stderr check runs every time: an empty refusal string is always contained, so success rows pass it at no cost. Only the success case needs a block. There, QMap::take pulls out the target entry and checks it changed, and removing it means the last QCOMPARE(after, before) covers both cases. The name is computed once, up front.

I am also dropping the separate QImage-not-null check after the first plot. For success rows the later size check already proves a valid image sits at the target, and the first run's exit code of 0 is still asserted. The comment in the success block says what the test means: only the old image is replaced, and nothing else changes.

In sizeLimitKeepsHardLinkedResults the tool exits 4 and must report both the results file and its .conf. Two independent contains() calls can't tell the order or whether the lines are adjacent. A single contains() on "cannot write <out>\nveskor-fit: cannot write <out>.conf" pins down the order, the adjacency, and the program-name prefix on the second line. The existing checks that the hard-linked files keep their old contents stay as they are.